On the settings page, pressing "Edit" on a print format only shows a message saying the ticket editor is not available, so the format has to be edited as raw text. Users want "Edit" to open the ticket editor over that format. After OK, the new layout should come back into the text field so it can be saved to the instrument.

Today btnEditClick marks the string as edited and then shows the kNoTicketEditor information message through m_prompts, a TSessionPrompts. Nothing else happens. To open a real editor, the page needs two things. It needs a ticket editor object, built once in TFrmMain::CreateSession and handed in by reference. It also needs a prompts interface that can show the ticket editor dialog, which is TAppPrompts with TicketEditorDialog. So the header's forward declarations, the constructor signature and the members all switch to the new types.

In the handler, the string still counts as edited even when the user cancels. If Open fails, the handler stops. The editor is closed whether the user picks OK or Cancel. On OK, the composed format goes into EdtString and into m_editor. If the layout is longer than the field's maxLength, I widen the field so the layout isn't cut off, and leave saving to warn about anything the instrument can't store. Tests should check two paths. A cancelled edit still triggers the "save now?" prompt. An edited layout is written on save.